The ICT acceptor simulator can only report a power-up with the held note's fate in the same reply. Some acceptors send the power-up code alone, go silent while they deal with the held note, and only then say whether it was stacked or handed back. Tests also cannot check which note channels reached the stacker.

Today PowerUpUntilAccepted repeats the power-up report to every status request (0x0C). When a where byte is set, it replies 0x80 followed by that byte. An accept (0x02) ends the report. Emit marks escrow on 0x81 but does not record which note it was. An accept with escrow stacks the note without remembering anything, so a test cannot tell which bills the driver let through. I want a mode where the report is 0x80 alone. After the host accepts it, the acceptor is busy and ignores status requests until the test finishes the power-up. Finishing sends the where byte by itself (0x10 stacked, 0x11 handed back, nothing if 0). I add this as a defaulted second parameter plus a separate finish call, so existing callers keep the old combined reply. PowerUp has to clear both the deferred flag and the busy state, so a fresh power-up never starts out silent.

For channels, Emit notes that 0x81 was sent and takes the next byte in 0x40..0x47 as channel b minus 0x3F. Accept records it only when failStack_ is off. The header probably needs a check that <vector> is included. Tests should pin down two things. First, the driver tolerates the silent stretch and then reads the lone 0x10 or 0x11 correctly. Second, the recorded channels match what was inserted, in order.